When I back up several radios into one folder and that folder's name contains a percent sign followed by a digit, such as "out%2", the backup of a second port with the same name does not land in the folder I gave. The numbered file name is built from a template, and the folder's own "%2" gets filled in as though it were a placeholder. The file ends up somewhere else, and the table that reports it can be wrong. A folder name should be used exactly as typed, and every file should go into that folder.

ImagePaths builds one path per port. It starts from the folder joined with TBackupStore::PortPart(port) and adds ".img". When that path is already taken, it tries "%1-%2.img" with the base and a counter. The template is filled in two chained steps, first .arg(base) and then .arg(n). After the first step, any "%2" that was in the base is now part of the string. The second step replaces the lowest-numbered placeholder left in the string, so it also rewrites the folder's "%2" to the counter. Giving "-o out%2" with two ports that share a name therefore sends the second file into "out2" instead of "out%2".

The fix is to fill every placeholder in a single call: .arg(base, QString::number(n)). The multi-argument form substitutes once and never rescans text it has already inserted, so a percent sign in the folder stays literal. I could escape percent signs in the base before substituting, but that is easy to forget and harder to read. Plain concatenation would also work, but the template is clearer. The same chained-.arg pattern appears wherever user text comes first: the image-too-large error in TRadioImage::load that starts with a path, parseTimeout echoing the --timeout text, the --start message, port names in TLinkSession::Run and VerifyWrite, the CSV import note, and the progress line. I will switch all of these to the single-call form with QString::number for the numbers. Most are only messages, but a port name or path with "%" in it would show the wrong text.

The test is backupSeveral in TestCliFleet, and it needs new data columns. One column holds the radios' port paths inside the test folder, one holds the -o folder, and one holds the expected file list. Existing rows keep "first" and "second", "out", and first.img and second.img. The new row uses "a/radio" and "b/radio", which probably give the same PortPart, and uses "out%2" as the folder. The expected files are "radio.img" plus a numbered "radio-2.img". The fake ports now live in subfolders, so the test must create each port's parent directory before starting the radios.

There is a catch in how the test currently checks the images. It lists the folder's files and loads them by index, assuming that the first file in sorted order belongs to the first radio. With "radio-2.img" sorting before "radio.img", that assumption fails, and the test would compare each image against the wrong radio. Instead I will read each radio's path from the table row the command prints, at column 3, and load that file. This ties every saved image to the radio that produced it, and it also checks that the reported path is right. The tableRows parsing and the row count check therefore move ahead of the loop.

For each of the two radios, the test should confirm that the reported file's absolute directory equals the absolute path of the -o folder. A bug that drops the file into "out2" would fail that check. The directory listing must match the expected files exactly, so no stray file appears and none is missing. The row count stays 3 when a port is missing and 2 otherwise. The first two rows must still say "saved", and each loaded image must still match its source once any --areas filtering is applied.

The missing-port and "main only" rows keep their old meaning under the new columns. This check relies on QFileInfo::absolutePath for the reported path and QDir::absolutePath for the folder. Both come from the same path() root, so the comparison should hold on any platform, although I would still check it if a row ever used a relative -o.